When an update is started from the update dialog, whether over serial or Ethernet, nothing is written to the configuration's update history. An update run from the command line is recorded, but one run from the dialog is not. So the "changes since the last successful update" summary in the dialog stays stale and keeps listing changes that were just flashed. Dialog updates should be recorded the same way, and the summary in the open dialog should show the new state at once. If the history cannot be written, the user should be told, but the update itself still counts.

Today Btn_UpdateClick builds an Update_Choice and, depending on Form_Type, calls either Serial_Launch with the selected COM port or Ethernet_Launch with the joined IP address. It then hands the Run_Result to Report_Launch, which only shows an error when the updater never started. Nothing about the attempt is stored. The change summary is read once, in showEvent, where L_Changes->Refresh(State) is called and the window height is fitted to the label. After an update the dialog still shows the old summary.

To record an attempt I need the configuration's state as it was before launching, not after. The updater may touch files, and the record should hold what was actually sent. So for each path I take a Launch_Capture from State.Project_Path before the launch. After the launch I pass that capture, a Launch_Info and the result to Record_Update, which lives in history/Update_History.h. The Launch_Info carries whether this is Ethernet, the target (port or address), the Choice, and the updater path from Serial_Updater_Path or Ethernet_Updater_Path. That way the dialog records the same things the command-line route records. Record_Update returns a Save_Status. If it fails, I show Msg_History_Not_Written followed by its error text through Svc.Msgs.Error, and the update result is left alone. Report_Launch still runs first, so a launch failure is reported as before, and the attempt is still recorded.

Recording and refreshing go into one helper, Record_Attempt, that both branches call. The serial branch returns early and the Ethernet branch runs after the ping check, so without the helper I would duplicate the error handling. I read the COM port text into a local before launching, because the same value is used for both the launch and the record.

The refresh-and-resize code in showEvent moves into Show_Changes, which both showEvent and Record_Attempt call. In showEvent it used a local Ethernet flag to pick between P_IP_Address and P_Serial heights. Show_Changes is also called from the click handler, where that local does not exist, so it compares Form_Type with Form_Ethernet instead. That should give the same answer, assuming showEvent's flag comes from Form_Type; that needs a look. The header needs forward declarations of Launch_Capture and Launch_Info plus the two private methods.

Edge cases. If the Ethernet check fails and the handler returns before launching, nothing is recorded, which is right because no attempt was made. If the launch returns Not_Started, the attempt is recorded as whatever Record_Update makes of that result, probably a failure, so it should not count as a successful baseline. Show_Changes runs even when the history write fails, which is harmless because it only re-reads the summary and refits the window.

The test should open a plant, save a default ParGen, and put a stub serial updater script that exits 0 where the serial updater is expected. It should force Form_Serial and click Btn_Update while the dialog is modal. Then it checks that L_Changes reads "No changes since the last successful update" right away, that exactly one successful history record exists, that its ParGen checksum matches the file's SHA-256, and that no message was shown.